The EQ panels' band structures name their fields `freq` and `gain`. The stored band record names the same quantities `freqHz` and `gainDb`, and it lives under a different type name. Code that copies between the two, or compares them, has to translate names, and it is easy to lose track of the units. I want one set of unit-bearing field and type names used everywhere. Panel behaviour must stay exactly as it is.

Today the band struct that `CEqPanel` and `CSmallEqPanel` hand out carries `type`, `freq`, `gain`, `q`, `index` and a `response` array. The record read back from the parameter image, `BandRecord`, carries `gainDb`, `freqHz` and `q`. The main page test even compares `r.gainDb` against `band.gain`, which shows the mismatch. To make the code readable I rename the panel fields to `freqHz` and `gainDb`, so both sides agree and the units are visible. I also rename the types. The stored record becomes `EqBand`, and the panel-side struct gets its own distinct panel-specific name, so "EqBand" no longer means the display struct. I prefer a straight rename over adding accessor aliases or a conversion layer, because aliases would leave two spellings alive and keep the confusion going.

This is purely a naming change. The fields `type`, `q`, `index` and `response` stay as they are, and so does all clamping and curve logic. Several things refer to the struct by name and must change with it: the `bandChanged` and `bandPicked` signal signatures, and every test and caller that touches `.freq` or `.gain`. That probably includes the echo thumbnail, which likely shares the small panel's struct, though I still need to check that. The existing tests should keep pinning the same behaviour under the new names. A frequency of 5 clamps to 20, 0 is ignored, and 30000 clamps to 20000. A gain of 40 clamps to 15. Unknown type 9 gives a flat response, and type 7 at 250 Hz gives a deep notch.